Saving a document rewrites every line ending in the file's first style, so files with mixed endings come back changed even where nobody edited them. Saving should keep each line's own ending, so that untouched text is written back byte for byte.

Right now a document only remembers one LineEndingStyle. The file writer takes the editor text plus that style and converts every LF to it. As a result, a file that mixes CRLF, LF and CR is normalised on save. To fix this, the ending has to travel per line. I'm replacing the writer's (path, text, style) signature with a single TextWithLineEndings, which pairs the LF-only editor text with the ending that belongs to each line. The workspace's FileWriter alias changes to match. So does CreateDocumentTab, which loses its style parameter and gains an overload that accepts the file's read text instead.

This test installs a blocking FileWriter in order to hold a save in flight while the window closes. It has to follow the new signature. The lambda takes the carried text and passes it straight to WriteDocumentFile, and the blocking logic stays the same. Nothing here checks line endings. The test only needs to keep proving that the save still writes its file after the window has gone, so it's a mechanical update.